When a different port is picked in the console while another is open, the open port stays in use, so the port shown differs from the one actually talked to. Picking a port should close the open one and log that. Also, opening a network port can hang silently for a while with no indication; the UI needs notice that a connection is under way.

Today setPortName() only stores the name, and its comment says it takes effect at the next opening while an open port stays as it is. A UI that calls it on selection therefore shows the newly chosen port while exchanges keep going to the old one. I'll keep setPortName() as it is and add choosePort(). It stores the name, and if a port is open under a different name (compared against openName_), it closes it through closePort() and logs a line. The line names the closed port's display name and says the new one opens at the next exchange or Open Port. Choosing the name that is already open, or choosing while closed, does nothing beyond storing the name. Closing in the middle of an exchange would pull the port out from under it, so the comment says not to call it then.

For network ports, open() can take up to serial::Port::connectTimeoutMs. A connecting sink called with the display name just before open() lets the UI say "connecting…". It fires only when the catalog resolves the port as Kind::Network. The stop check set on the port still applies during the wait. Tests should pin down three things: choosing a different port closes it, fires the state sink and writes the log line; choosing the same name keeps the port open; and the connecting sink fires for network ports only.